Tapping a composite list section header can crash or misbehave when the tap handler reloads the screen. The reload sets the header up again and replaces the handler while it is still running. A tap should run to completion however the screen reacts. The section header file's notes should also say that sections are unique, shared objects.

Today `CompositeListSectionHeaderView::tap()` checks `onTap` and then calls it in place. The handler belongs to the provider and may reload the screen. That reload can reconfigure this same header, and assigning a new `onTap` destroys the `std::function` that is currently executing, along with whatever it captured. The fix is to copy `onTap` into a local const `std::function` and call the copy, so the running callable outlives any reassignment. The provider's `update()` uses the same copy-then-call approach for `sectionDidUpdate`. Guarding with a "tapping" flag or deferring the reassignment would spread state through the view for no gain.

The file's opening comment should also say that a `BaseCollectionSection` is a unique object held by `shared_ptr`, matching `CollectionViewSection` now being non-copyable. A test should give a header an `onTap` that reassigns the same header's `onTap` to something else, then tap it. The original handler must finish with its captures intact, and the next tap must run the new handler.